The panel never remembers its settings. Reading the configuration always reports failure and changes nothing, saving always fails, and the display list is never written. Every start therefore falls back to defaults, and nothing changed in the dialogs survives a restart. The panel should load the configuration file and the display list into its state on start and apply the timer period, status text and window z-order from them. It should also save both files back in the layout other tools already expect. A file that fails to read should be kept out of the way without being lost.

Today ReadIniFile, WriteIniFile and SaveDisplayList are empty stubs. The first two return false and the third does nothing. The header already promises more than that. Reading fills the panel state from the configuration and then from the display list, and applies the timer, status panel 3 and z-order. Saving writes the display list first and then the whole configuration. I need a real reader and writer, built on the INI parser that comes with this work, which keeps values byte for byte and treats names as case-sensitive.

For reading, I go through the keys in the order they are written and store each value as soon as it parses. A later failure then leaves the earlier fields updated. That matches how the settings are applied one by one, and it means I don't need a staging copy.

Numbers need care. Refresh Rate is clamped into 1..32500 and Time Out into 1..3600 rather than rejected, but only if the whole text is a finite number. Blanks around it and one leading '+' are allowed, and anything else fails the read. TCP/IP Port must round into the int32 range, and the poll period and IP time-out into the int16 range, or the read fails. Output is read more loosely: it takes whatever number starts the text, or 0 if none does. An oversized value counts as infinity, and the channel is that number minus one, clamped to 0..16384. TimeOutCycles is derived once both refresh rate and time-out are known.

An empty Display List falls back to one '1' per source. Stay On Top maps to the two z-order values. The two passwords are stored shifted by character position, the IP one by minus the position and the user one by plus it. Decoding fails the read if a code would leave 0..255. Encoding also refuses CR and LF, because the stored form has to sit on one INI line.

The display list file is read only if it exists. Its header is four bytes, and the second int16, little-endian, is the length. A negative length or a short read is a failure. When either file fails to read, I rename it with the ".bad" suffix and replace any older set-aside copy. The file is then not read again, but nothing is lost. A broken display list still leaves the configuration applied, and ReadIniFile returns false.

For writing, I build the whole INI in memory first. If a password can't be encoded, or the INI layer refuses a value such as one with a line break, I return false and leave the previous file untouched. The save itself goes through the INI writer with owner-only read and write permissions. The display list is written from the start of an existing file without truncating it, so a shorter list leaves the old tail in place. I first add owner write permission if the file exists. A list longer than 32767 bytes is skipped quietly, because the length field can't describe it.

Tests should cover:
- clamping versus rejection for each numeric key;
- '+' handling and trailing garbage;
- the Output offset;
- password round trips and their refusal at 0/255 and CR/LF;
- partial updates after a failure;
- set-aside renaming, including replacing an older copy;
- the display list header, the negative length, and overwrite without shrinking.